When another session holds a table with LOCK TABLES ... WRITE, an append into that table says it is waiting for the table and then either goes through once the hold ends or stops cleanly. A different kind of hold is another transaction's uncommitted insert of a key that the input file also holds. An append that runs into one of these should behave the same way. It should give the same "Waiting for another session to finish with the table" notice after about a second, finish once the hold ends, and on a stop append nothing and leave no query waiting on the server. The console test should prove this for both kinds of hold.

Today `AnAppendWaitsForATableAnotherSessionHolds` covers only the table-level hold. A holder connection runs LOCK TABLES t WRITE, and morvante is started to append `in.csv` (rows 1 and 2) in mode 3. The test waits up to 60 seconds for the waiting notice and then either releases with UNLOCK TABLES or sends SIGTERM. The stopped run must exit with 255, leave no `Query` command in PROCESSLIST for the database, and leave the table with only row 7. The released run must exit with 0 and end with rows 1, 2 and 7.

The case it misses is a row lock. The holder starts a transaction and inserts id 2 without committing, and the file's own row 2 then has to wait for that transaction. That is a different wait on the server from a table lock, so the append's detection of a held table probably does not catch it today. In that case the user would see nothing until the server's own lock wait gives up. The SQL-layer tests are gaining a row variant of `held_table` and a test that an append waits for another transaction's row, is told once after a second, and is bounded. This console test is where I pin down that the same behaviour reaches the user through the program.

I would rather not write a second console test. I wrap the existing body in a loop over `row` and keep the inner loop over `stop`, so all four combinations share the setup and the expectations. The only parts that differ are how the hold is taken and how it ends: a START TRANSACTION plus an insert of (2, 'held') ended by ROLLBACK, or a table lock ended by UNLOCK TABLES. I keep the ending statement in a `release` string so both branches read the same. The trace names both dimensions, so a failure says which hold and which ending it came from. The expected notice text stays the same for both. The user is told about "an open transaction or LOCK TABLES" either way, and that wording already covers the row case.

The table has to be created with ENGINE=InnoDB, because a row lock held by an uncommitted insert only exists in a transactional engine. Spelling the engine out keeps the test from depending on the server's default. The holder has to roll back rather than commit. If it committed, the file's row 2 would collide with the held key and the released run could not end with rows 1, 2 and 7. After a rollback, the expected rows are the same as for the table case: only 7 after a stop, and 1, 2 and 7 after the release.

The timing bound matters most in the row case. I cut the wait for the notice from 60 seconds to 30. The server's own wait for a row lock is 50 seconds, and a notice that only came after that timeout would still pass under the old 60-second bound. With 30 seconds, the notice has to come from the append's own short check and not as a side effect of the server giving up. The 30-second wait for the stopped process and the 60-second wait for the released one stay as they are.

For the stopped run in the row case, I keep the PROCESSLIST check before the release. That check shows the stop really cancelled the append's blocked insert and did not leave it queued behind the holder's transaction. The final row check then shows that nothing from the file landed once the rollback freed the key.